The gradient demosaic entries only use the vectorised interpolation when the 8-bit output comes straight from the raw frame, either 8-bit samples or one byte of 16-bit samples. Any other fetch, such as samples mapped through a lookup table, always falls back to the slower scalar pipeline, so those common configurations run much slower than they need to. The table-based paths should get the same vector speed and the same results as now. Frames whose dimensions the kernels cannot handle should also be left untouched rather than processed.

Today `qarexMove` first calls `fromRaw` for any pixel type other than `Bgr48`. If that returns true the vectorised path has done the work; otherwise it falls back to `pipelined`, which places rows and interpolates them behind a lag of a few rows. `fromRaw` has two real overloads. `Fetch8` hands the frame to `simd::gradientFromRaw` with a step of 1. `Fetch16to8` offsets the pointer by `fetch.byte` and uses a step of 2. Every other fetch type hits a catch-all template that returns false. So any source whose samples pass through a table, and probably anything needing byte exchange beyond choosing one byte, never reaches the vector code.

The vector kernel reads bytes at a fixed stride from a raw pointer, so a table cannot be applied inside it. The simd side is being extended to take an optional row-fetch callback. When one is supplied, the kernel fills a small ring of rows itself, one row ahead, and reads the interior from there. My side is to supply that callback. I'll add a small templated helper holding the source pointer, width and fetch object, with a static function that takes an opaque context, a source row index and an output buffer. It writes `uint8_t(fetch(in, x))` for every x of that row. The catch-all `fromRaw` then builds that helper and a `simd::RowFetch` on the stack, and calls `gradientFromRaw` with a null source, step 1 and the fetch pointer.

The simd side keeps its own orientation, deinterlace and width checks. I keep relying on its return value: if it declines, for example beyond `kGradientMaxWidth`, we still fall through to `pipelined` as before. I don't want to reimplement orientation or weaving in the callback. The callback takes a source row index, and the kernel decides which source row it needs for each output row. Both the helper and the `RowFetch` live on the caller's stack, which is fine because `gradientFromRaw` is synchronous.

I'm also adding an early return on `edge::framesFit(width, height)` at the top of `qarexMove` and of `job`. Both now leave the picture untouched for frames that check rejects. Which dimensions those are, probably degenerate or oversized ones, needs a look at that function. The ring-based simd path indexes rows y-1 through y+1 and border rules, so tiny frames are exactly where out-of-range reads would appear. It is cheaper to guard once at the entry than in every kernel. The cases where a frame is now rejected should be confirmed as ones the callers expect to be no-ops.

Edge cases to check: the callback's row offset is `size_t(srcRow) * width`, computed in `size_t` so large frames don't overflow. The fetch must return values that fit a byte, which holds for the 8-bit output tables. `Px::kStep` still selects 24- or 32-bit output. `Bgr48` stays on the scalar path because of the `if constexpr`. Alongside, the long parameter lists get reflowed to the wider line limit, with no behavioural change.

Tests should run the two-pass entries with and without tables, for 8- and 16-bit sources, msb-first and not, and every orientation and deinterlace setting, under every available ISA. They should compare each result against the reference model, so the table path through the vector kernel is proven bit-identical to the scalar one. A few small worked frames with hand-checked outputs would pin the borders and the last pixels of a row.